The build-dialog tests are timing-dependent and flaky. They fire dialog input after a fixed delay of 30 or 50 ms, sleep a fixed 1.5 s to show that an aborted build writes nothing more, and wait for builds with ad-hoc limits of 30, 60 or 90 seconds. On a slow or loaded machine a dialog can appear after the timer has already fired, so the test hangs or reads empty fields. On a fast machine the sleep proves little. The tests should wait for the actual state they depend on, and use one shared, generous time limit.

Today the tests drive modal windows with QTimer::singleShot set to 50 ms, or 30 ms in one place, before the window exists. The callback then types into the new-database dialog or answers the hinweisForm question. This works only if the modal loop has started and the window is visible by then. If the click on NeuErstellenBtn takes longer to reach the dialog, the action runs against a hidden window. The typed text goes nowhere, and the build waits for an answer that never comes until `windows.finished` gives up. The reindex case does the same thing to read Edit1, Edit2 and Edit3, so on a slow run it records empty strings.

The cause is that the timers measure wall-clock time when the real precondition is that the window is visible. So I'll replace the singleShot calls with onceShown from the shared support header. It polls the window's isVisible every 20 ms and runs the action once. Because the poll timer runs on the same thread as the dialog, the modal window's own event loop keeps it firing. I could have made the delays longer, but that only moves the race and slows every run. For the reindex field check, DialogFiller already polls for the dialog. It should also record the three fields the first time it sees the dialog, before it types anything, and expose them as shownFields. That avoids a second timer racing the filler, which could otherwise read the fields after the filler has changed them. I'll then compare shownFields against the selected name, `drive->windowsPath("Akten")` and "*.PDF    ".

The 1.5 s msleep in the abort test tries to show that no late conversion writes into temp. A fixed sleep cannot show that. The real condition is that no process started for the build is still running. So I'll wait until no process's /proc cmdline names the program folder, using noProcessUses, and only then check that tempEntries is still empty. That turns a guess into a precondition. One edge case is that an unrelated process could name the folder, which would only cause a timeout and not a false pass. Another is that the wait can return at once if the conversions ended before the abort was seen, which is fine. I'll wrap the wait in EXPECT_TRUE so that a timeout is reported.

The scattered limits of 30000, 60000 and 90000 become kStateWaitMs from StateWait.h. They are upper bounds only, since `finished` returns as soon as the build ends. The time-limit case keeps a longer bound of twice the constant, because it has to sit through the builder's own time limit. abortedBuild and the full-disk test use the same constant. The other includes that I'm adding, ProgramTestFiles.h and StateWait.h, bring in these helpers.

The same approach applies to other test files. The Koridex window test waits for the TMainForm window or for the process to end. The form runs wait for the first paint with qWaitForWindowExposed. The search helper waits for visibility and for SearchFirstPaintPending to clear. The pdftotext waits use the shared limit. I'll need to check that kStateWaitMs is large enough for the slowest real build on CI.

What the tests should pin down does not change: the question text and both answers, the values shown on reindex, the list and document contents, and that nothing appears in temp after an abort. The only difference is that every check now follows an observed state and not elapsed time.